When inventory-admin is given a server address that contains a password, that password can appear in what the command prints. The address itself is echoed in lines such as "created …", in the line that names the database the program will use, and in "nothing was added to …". Error text from the server or its client library can also quote it. Those lines go to terminals, logs and scripts, so no line the command writes should ever contain such a password.

The usage text should also say that import takes a server address, that libpq's key=value settings work as an address, and that passwords belong in ~/.pgpass.

Right now every line inventory-admin writes goes out as it is. `fail` and `report` print messages, problems and summaries as they come in. The create and "use" branches print the raw `path` or `location`. The check branch prints `sound.summary` directly. If the user passes something like a postgresql:// address with a password, or a key=value string with password=…, any of these lines can repeat it. Hiding it one message at a time is not enough. Server and libpq error text can quote the connection string in ways I can't predict, and that text reaches us through `RecordsError` and `AdminReport::problems`.

I'd rather clear the output at the point where it is written than chase every message that builds it. The shared side keeps a set of noted secrets and a `cleared` function that replaces each secret with ***. `RecordsError` already runs its fields through it, and `locationWithoutPassword` notes the password it strips. In this file I add a small `said` wrapper and route everything that prints through it: `fail`, both branches of `report`, the check summary, and the create and "use" lines. For those last two I also show the location through `locationWithoutPassword`, so the address itself is shown without its password rather than with *** patched into it.

Clearing only works for secrets that are already noted, and an error may be raised before any code has parsed the address. So right after taking the command, I run every remaining argument through `locationWithoutPassword` purely for its side effect of noting passwords. Arguments that are not addresses (file paths, flags, table names) go through it as well. I still need to check that for plain paths it notes nothing. The header says an address libpq cannot read counts as carrying a password, so I want to be sure that ordinary strings don't end up noted and blanked out of unrelated output.

The cases to watch:
- **Percent-encoded passwords.** These are covered because `note` also stores the percent-encoded form of each secret.
- **One secret inside another.** `cleared` replaces the longest first, so the longer one is cleared whole.
- **Empty passwords.** These are ignored.
- **Output outside this file.** The import path builds "nothing was added to %1" from the raw path, so that helper needs `locationWithoutPassword` too. Those messages pass through `report` anyway, but it is better that the path is shown cleanly in the first place.

The usage text changes along with this: import joins the commands that take a server address, the key=value form is described, and ~/.pgpass is named as the place for the password.

Tests should run create, check, import (including a CSV that fails to parse) and restore against a server address carrying a recognisable password, in both the URL and the key=value forms, with the server unreachable as well as reachable. They should assert that neither stdout nor stderr contains the password, raw or percent-encoded. A second check should confirm that plain file paths still print unchanged.